The language server fails to build or link with clang. It stores the client's feature set in a std::atomic of a struct of bools, and that atomic is not lock-free there, so it needs libatomic, which the build does not link. The client features should stay safe to read and write from several threads, and the server should build with clang without adding libatomic.

Today `features_` is a `std::atomic<ClientFeatures>`, and `features()` and `set_features()` load and store it whole. `ClientFeatures` is a struct of bools, so its size depends on how many flags it holds. Clang does not treat an atomic of that shape as lock-free on every target, and it emits calls into libatomic that fail to link. `encoding_` is an atomic of an enum, which is probably lock-free, so I leave it alone.

I could link libatomic, but that only moves the problem into the build. I could also pack the flags into an integer atomic, but that would break every time the struct grows. A plain mutex is simpler. These accessors are called rarely, around initialize and per request, so the cost does not matter. The mutex has to be `mutable` so the const getter can lock it. I also need a comment saying why this is not an atomic, so nobody changes it back. The class already uses `std::mutex` for `publish_mutex_`, so the header is in place. A build check with clang is the real test. A simple set-then-get round trip would confirm that the value is kept.